The test PendingEventOfADispatchComesAfterThatWaitsOwnResult maximises the shared main window through WM_SYSCOMMAND. It relies on that window being maximisable and on no activation getting in the way. It should use a window of its own that can clearly be maximised and is already active and settled, so the expected move-then-size event order is checked reliably.

Right now the test posts SC_MAXIMIZE to `main`. It expects a move event from wait(), then IsZoomed(main), then a size event still pending for main with event_type TYPE_NONE. That only holds if the fixture's main window has a maximise box. It also needs the maximise to bring no activation messages that could add or reorder events. I probably can't count on either of those for `main`.

So I'll open a dedicated window with tk_open_window(2, 20, 20, 200, 100, WS_CAPTION | WS_SYSMENU | WS_MAXIMIZEBOX, "zoomable"). I'll assert it is non-null and already the active window, with a message saying no activation comes with the maximising. Then settle() drains the events from opening it. The assertions that follow stay the same but target the new window: WM_MOVE records a move event, and WM_SIZE leaves the size event pending. A comment will state that assumption. Whether identifier 2 is free in this fixture still needs a check.